When the bus emulator answers a ClearData write, the reply's wire length is decided by a different register check than the one used to frame the request. The two can disagree, so ClearData may not be padded to the ClearData request length, or another register may be padded by mistake. Both checks should agree on the full register.

In Bus::feed, framing a write request reads the full 16-bit register from pending_[2] and pending_[3]. If it equals proto::kRegClearData, the frame length is kMinFrame; otherwise the header's byte count decides it. Later, choosing the wire length compares only frame[3], the low byte, against proto::kRegClearData. That is a different test. If the constant does not fit in a byte, the check probably never matches, and ClearData replies get `need` instead of kRequestClearData. If it does fit, any register whose low byte matches, whatever its high byte, gets ClearData's padding while being framed as an ordinary write.

I want one decision per frame, not two checks to keep in step. So I record the result as a bool while framing and use it for the wire length. This also drops the repeated fn == kFnWrite test, since the flag is only set on the write path, and reads stay false. I am not changing answer() or shape(). A test should feed a ClearData write and check the transmission is kRequestClearData long. It should also write a register that shares ClearData's low byte but not its high byte and check that it gets `need`.